When the scanner does not talk to us over its USB-serial link, there is no easy way to see what our port discovery actually finds in a Wine prefix. Users end up guessing which COM number to write into the config. I want a small command-line tool that lists the COM ports as discovery sees them, shows where each one points on the host, and names the scanner's link together with the exact setting to use (COMPORT under [CURRENT COM] for PORTTYPE QLX-USB). It must not leave files in the current directory. It must also refuse, with a distinct exit code, when the prefix reports a Windows version that discovery does not handle.

The Discovery fixture already builds a fake prefix. It writes registry text with helpers like xpLayout, kHklm and osVersion, and it checks utility_->getVirtualPort directly. All of that runs inside the library, so nothing covers what a user would run by hand. I want the tool to share the same discovery code, so the test has to drive the built binary. The build should hand the test its path through a compile definition, probably called COMPORTS_TOOL. The test runs it with popen, merges stderr into stdout and reads the exit status from pclose. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The scenario is an XP layout with our device and our Edgeport on COM7, plus a SERIALCOMM map holding \Device\Serial0 as COM1 and another entry for COM7. There is also a dosdevices/com7 symlink to /dev/pts/99. COM1 has no symlink, so I expect the tool to fall back to /dev/ttyS0, probably the way Wine maps it by default. COM7 should print the link path, an arrow and its target. The header should give the count (2) and the Windows version discovery assumed. The last line should name COM7 and give the exact COMPORT=7 hint. I'll match whole lines, newline included, so formatting drift gets caught without pinning their order.

The tool has to find the prefix without relying on the working directory. So I run it from an empty "work" folder inside the prefix and check that the folder is still empty afterwards. Any log it writes should land in the prefix folder. Then I store osVersion(2, 6, 0) and run it again. It should refuse with exit code 68, and the test should pin that exact value so scripts can tell a refusal apart from an ordinary failure. In that run I drain the output without checking it, because only the code matters there.